Expanding an archive can go wrong in ways that put the archive itself at risk, or land the contents under a misleading name. When a custom destination folder sits above the archive and the contents' top-level item has the same name as a folder that holds the archive, Quendle offers to replace that folder, which sends the archive and its neighbours to the Trash before anything is extracted. A split set such as "x.7z.001" gets a folder named "x.7z". When 7-Zip opens an archive inside the archive (a split set, a package, a disk image), the listed names are not what gets written, yet the plan still relies on them. The wanted result: the archive and any folder holding it are never replaced, split sets expand into "x", and nested archives always get a folder of their own.

Today planDestination chooses a folder of the contents' own only when the listing has a top-level name and that name is no real name, the entries do not all sit below it, or some entry is named like the archive and lands beside it. That folder is called pathLessExtension of the archive's file name. The numbering loop skips a candidate only when it is exactly the archive's path or, after the base, already exists. Otherwise, with a custom folder, whatToShow becomes the top-level name inside that folder and is offered for replacing. The only guard is the final same(testedPath, archivePath) check, and it catches only the archive itself. It does not catch a folder that contains it.

That gap is the cause of the worst case. Say the archive is at /a/b/x.zip, the custom folder is /a, and the archive's top-level entry is "b". The tested path is /a/b, which holds the archive. Agreeing to replace it trashes the archive before extraction starts. I need a containment test rather than an equality test. I'll add isOrHolds(item, path), which compares cleaned paths: equal, or the inner path starts with the outer path plus a slash. The slash keeps /a/b from appearing to hold /a/bc. A root of "/" is handled on its own so it does not become "//". Empty paths never hold anything. The header declares it so the completion code can also use it. The trash-after-expanding guard there moves from plain equality to this test, so a folder above the archive never goes to the Trash.

When a custom-folder plan ends up on an item that holds the archive, I don't want to refuse. I want the contents to go beside that item. So I'll turn the own-folder branch into a small lambda, useOwnFolder(base). It sets ownFolder and the three paths, and clears alsoTestedPath so that nothing left over from the earlier branch is still prompted for. I'll call it from the usual own-folder case and again after the custom-folder branch when holdsArchive(whatToShow) is true. Its numbering loop now steps past any candidate that holds the archive, giving "base 2", "base 3" and so on, and past any later candidate that already exists. The base itself may exist and is then offered for replacing, as before. The existing same(testedPath, archivePath) check stays as a last guard.

For split sets, the folder name comes from a helper, ownFolderName. It strips the extension, and if what was stripped is all digits and the rest still has an extension, it strips that one too. So "x.7z.001" gives "x", while a name like "backup.2024" stays "backup", because nothing is left to strip. One quirk: a name such as "report.v2.2024" loses both suffixes. That looks acceptable for a folder name, but a test should state it.

The listing shape also gains a flag saying whether the listed names are the names that will be written. When it is false, ownFolder is forced on even if there is no top-level name, since planning around the wrong names could overwrite something unplanned. The controller probably has to fill that flag from the listing, now that its local shapeOf helper is going away. That needs checking.

Tests should cover isOrHolds for equality, a true descendant, a sibling sharing a prefix, root, and empty input. For planDestination they should cover: a custom folder above the archive whose top-level name matches the holding folder, expecting "name 2" beside it with no alsoTestedPath; a split-set name producing "x"; the flag being false forcing an own folder; and numbering skipping a base that holds the archive.